The helper that reads a raw binary file into a vector of a trivially-copyable type lives in the teeth test helpers' `tt` namespace. Test code outside that area needs it too. It should be available from the general test utilities alongside `lt::slurp`, with callers updated.

Today the `tt` header defines `arrayOf<T>` as a template. It slurps the file with `lt::slurp`, sizes a vector to `bytes.size() / sizeof(T)`, and memcpys that many elements, so any trailing partial element is dropped. It already depends on `lt::slurp`, and nothing about it is teeth-specific, so it belongs with the `lt` utilities. I'll move it there unchanged in behaviour, including the empty-vector guard before `memcpy` and the truncation of leftover bytes.

Once the template leaves, this header no longer needs `<cstring>`, so I drop that include. Keeping a forwarding alias in `tt` is probably not worth it: it would mean two names for the same helper. Instead I'll switch the callers to `lt::arrayOf`, including the `using` declaration in the teeth reference test and the fixture loads of `xs_target.bin`. I still need to add the template and the `<cstring>` include to the `lt` header and grep for any remaining `tt::arrayOf` uses. The existing tests that read `xs_target.bin` already exercise it, and a build succeeding covers the rename.